In the PointerBesideVariable generator, the displaced-Z store or load (STD/LDD through Z+1 or Z+2) comes up less often than the other access forms. That is because when X is the chosen pointer, this form quietly falls back to a plain access. The displaced form should get its full share of generated programs so this pattern is tested as often as the others.

Right now PointerBesideVariable picks X or Z with a 50% coin flip first. It then picks one of seven access forms with a separate b.rng.Below(7) in the switch. The default branch is the displaced form, and it can only use Z, since X has no displacement addressing. So when X was chosen, that branch just calls at(ptr), which repeats case 0. Half the time the displaced STD/LDD never appears, and the plain form gets too much weight.

The fix is to draw the form before choosing the pointer, keep it in `form`, and force `z` when form is 6. That way the default branch always emits STD or LDD on Z+1 or Z+2 and no longer needs the X fallback. The switch then uses the stored `form` instead of drawing again. One side effect is that the order of RNG draws changes, so programs made from a given seed will differ from before. Any fixtures that depend on a seed probably need a look. A test should check that the shape "store through a displaced Z beside a stored byte" still appears across generated programs, and that no displaced access ever names X.